When the game ends because of an error, such as archives that fail to mount, graphics that fail to start, or a missing asset, the process still exits with status 0. It should exit with a nonzero status, so that scripts and launchers can tell a failed run from a normal quit. A normal quit should still exit with 0.

Today the window procedure answers HAL_WM_DESTROY with HalPostQuitMessage(0), and AppPumpMessages calls HalExit(0) as soon as it sees HAL_WM_QUIT. The status is fixed at zero at both points, so no error path can affect it. I want the app state to carry an exit code that defaults to 0. Error sites set it to 1 through a small setter before they quit or show the fatal error. WM_DESTROY then posts that code, and the pump exits with the quit message's wParam. I read the wParam back instead of reading the state directly, so that a quit posted from anywhere keeps its own code. I narrow it through int32_t so that a negative code survives the trip through uintptr_t.

The missing-asset path has to set the code before GameFatalError runs, because the user may close the window while the error screen is up. The startup and archive-mount failures also need the setter call. A test should check that a normal close still exits 0 and that each error path ends with status 1.